The "report progress every 100 tiles" code is copied into both the flipped-copy pass and the library resample pass. The two copies can drift apart. Both passes should report progress identically, with the same cadence and rounding, from one shared place.

Today AddFlippedCopies and ResampleLibrary each check i % 100 == 0 inside their per-tile loop. When it matches, they set Progress to RoundHalfEven(double(i) / UnflippedCount * 100) and call OnProgress if it is set. Because the two copies are separate, any change to cadence or rounding has to be made twice. Both files include base/Rounding.h only for this. The class also declares a private RaiseProgress. I want to check whether anything calls or defines it; if nothing does, I replace it rather than keep a second name for the same idea.

I am adding one private member that takes the 0-based tile index and returns early unless i % 100 == 0. Otherwise it does exactly what the copies did. Both loops call it in place of their blocks. The StopRequested check stays in each caller, right after the report, so ordering is unchanged. The Rounding include drops out of both callers; only the file that defines the helper still needs it. Behaviour stays the same. Index 0 still reports 0%, and a null OnProgress is still skipped. A test should pin down that OnProgress fires only at multiples of 100 and that the Progress values match the old formula in both passes.